Message boxes captioned "Системное сообщение" (message 10013) are built in several places, each with its own copy of the same call. Backup refusals and firmware file checks both show such boxes. I want one shared way to show that box with a chosen icon, and the file workflow should stop acting as the entry point for generic error boxes.

Today FileCommandWorkflow has ShowFileError, which only forwards to ShowErrorBox, and ShowRefusal, which opens a box with caption 10013, a warning icon and OK. The firmware workflow keeps its own local ShowRefusal that builds the same 10013 box but with the error icon. ShowNoticeBox builds it a third time with the information icon. Only the icon differs, so I will put one shared helper next to ShowErrorBox, ShowSystemBox, which takes the text and a MessageIcon. ShowNoticeBox then calls it with the information icon. I prefer this over adding a parameter to FileCommandWorkflow::ShowRefusal, because the firmware code has nothing to do with file commands.

After that I delete both FileCommandWorkflow members and their declarations. SaveLines, the backup workflow and the settings workflow call ShowErrorBox directly, and the settings file now needs the Reports header. The reports header has to include the Dialogs header for MessageIcon. Each refusal must keep its icon: backup name checks stay on the warning icon and firmware checks stay on the error icon. A test should check the caption, the icon and the OK button for each case.